A client that connects to the print pipe while the printer's agent is being queried between jobs has to wait for the whole exchange, which can be a full walk of the supplies table. A newly arriving client should wait for at most one agent request, and any interrupted agent work should resume once that client's job is done.

Today AwaitClient loops, working out when the idle ask and the probe check fall due, and between jobs PrinterStatus does its agent work in one piece. WalkSupplies runs a complete Walk of the description column with a timeout of 4 × timeoutMs, then fetches every row's numbers and colorant. For that whole time nothing looks at the pipe. I am splitting the work in PrinterStatus into single requests: Idle and JobEnded only queue work, IdleWork reports whether any is pending, and IdleStep performs the next request. I could have shortened the walk's timeout instead, but that would still block and would also truncate walks on slow agents.

In the pump, whenever IdleWork is true I poll the pipe with os2ConnectNPipeTimeout(p.pipe, 0). Any result other than ERROR_TIMEOUT goes back to the caller exactly as a connect would. On a timeout I run one step and loop, and the usual due/check logic runs only when no work is left. I still need to confirm that a zero timeout on the pipe really returns ERROR_TIMEOUT when no client is waiting. A test should show that a client arriving mid-walk is served after at most one request and that the walk picks up again after the job.